The loop that scans rows and tests each row's value with a match callback builds a fresh Variant for every row. Text values therefore allocate new string storage each time. Scans over many text rows should reuse one buffer so that they run faster, with the same results.

Right now the loop declares `Variant v = Column(s, valueCol)` inside the `sqlite3_step` loop. Every row creates a new Variant, and for text columns that means a new std::string allocation, which is then freed at the end of the iteration. For long scans over text this allocation churn is a cost paid on every row. I will move `v` out of the loop. When `sqlite3_column_type` reports `SQLITE_TEXT`, I will assign into its existing string with a Variant method that sets the kind to text and calls `text_.assign` with the pointer and `sqlite3_column_bytes`. Then the capacity carries over from row to row. Passing the byte count also keeps embedded NULs. Other kinds still go through `Column`, because those carry no heap payload worth keeping.

The catch is that the Variant has to stay correct when a text row follows a non-text row, and the other way round. So the assign must set `kind_`. Plain assignment covers the other direction. Variant's header also needs `<cstddef>` for `size_t`. A test should scan mixed null, integer and text values and check that `match` sees each value's correct kind and content.